When a second start hands files to the running instance but gives up waiting (say the running copy was stopped), it tells the user the files were not opened. If the running copy resumes later and opens them anyway, the user is misled. Files whose sender has already given up should not be opened.

The HandOverServer reads each client's request into a buffer. Once a full request is in, it splits the NUL-separated file names and opens them. Nothing checks whether the requesting process is still on the other end. If this copy was paused, the later start times out and reports failure, then closes its socket. When we resume, the buffered request still sits there complete, and we open files the user was told would not open.

Before parsing, I will check the client socket. A non-blocking poll on the raw descriptor from GetSocket, asking for POLLRDHUP, shows whether the peer has hung up. If POLLRDHUP, POLLHUP or POLLERR is set, I drop the client. Anything else, including a poll error, counts as still waiting, so we never lose a live request. POLLRDHUP is Linux-specific, so the poll headers and platform guards still need a look. A test should cover both cases: a sender that closes after writing a complete request opens nothing, and a sender that stays connected still gets its files opened.